Opening another base discards the current base's edits without warning. If I have added or changed points and pick Open base, the unsaved work is gone. The program should ask whether to save a modified base first and offer Yes, No and Cancel. Yes saves, or asks for a file name if the base has none. No discards the edits. Cancel leaves everything as it was. If the save does not happen, the open should not go ahead either.

Right now `ToolButton14Click` asks for a path and, if one comes back, closes `table_` and loads the new file. Nothing checks whether the open base has pending edits, so they are lost. I need a record of whether the base is modified. That record has to be cleared whenever the base matches disk: after `ToolButton6Click` writes the file, after a successful load, and also when a load fails and we fall back to a fresh empty base. I'm putting the check in one helper that returns whether the caller may proceed. Closing the window and opening a picture probably need the same guard, so a shared helper is better than inline code in each handler. The question itself gets its own builder so callers and tests use identical text and buttons: Yes is the default, Cancel is the escape.

On Yes, a named base goes through `ToolButton6Click`. An unnamed one goes through `ToolButton10Click`, probably Save base as. That dialog can be cancelled, so I decide by whether the base is still modified afterwards, not by assuming the save worked. If the save throws, the exception should propagate and the open stops. A base that isn't open, or isn't modified, needs no prompt. I ask only after the open dialog returns a path, so cancelling that dialog never prompts. Tests should cover each command against each answer and save target (named, unnamed with a chosen or cancelled file, failing), and check both whether the command proceeds and whether the file was saved.